A Coff-to-Cod conversion of an object that names more source files than a Cod file can number currently goes ahead anyway. The line records then point later files at the wrong sources, and a debugger shows the wrong source for that code. The same conversion also accepts objects whose stated program width it cannot handle. Both cases should be refused with a clear error before any output file is written, not turned into a misleading Cod file.

Right now convert() checks only the processor before it builds the line map. Before the output-name check it runs createSourceNames, which gives each source name the index it gets in cSourceName. A LineInfo record keeps that number in a single byte (fileNum is a uint8_t), so any file past the first 256 wraps around and ends up recorded as one of the early files. Nothing stops this today. I'll add checkSourceCount. It runs right after createSourceNames, because cSourceName is complete at that point. It compares the size against a class constant kMaxSourceFiles of 256. If the count is over, it reports the object's name, the count and the limit, then returns 0 so that convert() returns nullptr. This happens before symbols and the listing are produced, so a refused object leaves no file behind. I'm not truncating or folding names, because a wrong source would still look plausible, and that is worse than refusing.

I'm also adding a program-width check at the start, next to checkProcessor. It uses the shared checkProgramWidth helper, which Coff2Hex uses as well. Its exact criteria still need a look in that helper. The edge to pin down in tests: exactly 256 files must convert, and 257 must fail with no output. The deeply nested include test currently builds 10000 files. It has to come down to 256 so it stays valid under the new limit.